The creator code 'DEZI' for files the program writes (saved movies, exports, sound exports, tween exports) is spelled out separately in many places. There is a raw literal in the save path and local constants in the export code. These copies can drift apart, so that the program tags its own files inconsistently. All of these paths should share one definition.

In SaveMovieTo the literal 'DEZI' appears three times: once when FSpCreate makes a missing file, once in the check after mMovie->Save decides whether the type and creator need fixing, and once when it sets fdCreator. The check matters most. If a drifted copy of the creator made it compare against a different value than the one FSpCreate and CMovie::Save wrote, the repair would rewrite every file, or miss one it should fix. The export code already has its own kExportFileCreator and kTweenFileCreator constants. Those are two more copies, besides the raw literals in CMovie::Save and ExportMovieSound, not a shared source.

I'll define the creator once, next to the other movie-level constants in the UMovies header, and use that name here and in CMovie::Save, the export engine, and the nav sheets. I'll drop the local duplicates. Each file that uses it needs the include. The value stays 'DEZI', so files already written keep opening, and behaviour shouldn't change. A test should save to a new spec and to an existing one, then check that the resulting fdType is 'MooV' and fdCreator equals the shared constant.